The monthly lists and every caller pick the current satellite by writing straight into a public selected-slot field on the orbital model. Callers that have no map must still invent a 16-bit "map up to date" flag for the lists to clear. Selection should go through the model itself. A caller should only be told when its map goes stale, and a caller without a map should not have to supply anything.

Right now this benchmark's setup assigns 1 to model.SelectedSlot. It also hands MonthlyLists a reference to its own b.mapUpToDate short, which the lists write into. The monthly command does the same with a local std::int16_t it never reads. It exists only to fill the slot. Making the model own its selection means every writer of SelectedSlot has to move to a model call, and every reader has to use an accessor. That covers the library loader, the predict and schedule runners, the fuzzer and the tests, and this benchmark is one more of them.

For the map flag I am replacing the reference with a callable in the lists' context. A caller with a map passes a lambda that clears its own flag. The benchmark does this by capturing b by reference, which is fine because lists lives in the same scope as b. The command passes an empty one. I still need to check that MonthlyLists tests the callable before calling it, so an empty one is harmless. The monthly tests should keep pinning down that producing a listing clears the fixture's mapUpToDate through the lambda. They should also show that the selected slot reads back through the accessor.